The item editor accepts a barcode, description, spec or size of any length. The table behind it has fixed column widths, so an over-long text is either cut by the database or fails in an engine-specific way, and the stored item no longer matches what was typed. The editor should refuse such a save with a clear message that names the field and its limit, for example "The text in "Size" is longer than 10 characters.", and it should save nothing. A text exactly at the limit must still save. The same size check should be usable when a new unit name is entered.

Today `ItemEditor::check()` refuses an empty description or price and runs `numberRefusal` over the numeric fields. Nothing looks at the length of the text fields, so `barcode`, `goodsname`, `guige` and `unit` go to `base_table` however long they are. The stock documents and members code are getting the same "refused, never cut" rule. So I want the item editor on the shared `Schema::columnSize` and `Schema::tooLongText` too, not its own hard-coded widths. That keeps the limit equal to the real column, whatever it is on a given engine.

I'll add a small table that maps each caption to its `base_table` column and record member, next to the existing `kNumberFields`. Then `textRefusal` walks that table and returns the first field that is too long. A size of zero or less means the schema gives no limit, and then nothing is refused. The check goes after the empty-field checks and before the number checks, so an empty description still gets its own message first. The comparison is strictly greater-than, so a text exactly at the limit passes. I'll also expose `unitRefusal(name)`, which fills only `unit`, so a caller adding a unit name gets the same message without building a whole record. The other fields stay empty there and cannot trip the check. Which caller uses it still needs a look.

The tests should run on each engine and each of the four fields, using the sizes the tests expect (50, 50, 20, 10). A text at the size must save. A text one longer must fail with the exact "The text in "%1" is longer than %2 characters." message and must not be stored, so the row count grows by exactly one. `unitRefusal` should refuse "Carton of 24 cans" and accept "Carton 24c".